The centre-of-cost tree offers no context menu. Right-clicking a node, pressing the Menu key, or pressing Shift+F10 does nothing. Users should get a menu at the clicked or selected node that offers what that node allows, so the toolbar's commands can be reached from the tree itself.

Today ArbolVex forwards the VistaArbol view's clicks, keys, edits, drops, expansion and collapse to its owner, but it has no route for a menu request. The view handles only the left button in mousePressEvent. It does not override contextMenuEvent, and keyPressEvent does not treat Key_Menu or Shift+F10 specially. The form therefore cannot show anything. The view will raise a menuPedido signal carrying a global position. It uses the mouse position when the mouse asked, and otherwise a point at the bottom-left of the current node's rect, or the viewport's origin when that node is off-screen. A right press will also select and click the node, so the menu matches the node.

In ArbolVex I add an AlPedirMenu slot, declare it in the header, and connect it beside the other view signals. It re-emits ContextMenu(posicion) through EmiteProtegido with the name "ContextMenu", as the other handlers do, so a failure in the form's handler is contained the same way. The form connects tvCeCos_ContextMenu to this. A test should check that each of the three triggers produces exactly one ContextMenu with the expected position.